The diffusion sweeps look up the solidus of each cell's mean composition through the shared per-composition memo, as one more kind alongside the solid, liquid and mean compositions. That lookup should be kept per node in its own store. It must give the same bits as the full formula, and the store must be sized and cleared together with the step's other per-node caches.

At present MarkDiffusingNodes calls MemoTsol with Memo::MeanDiffusion for each interior node, keyed on CMean and SMean. I am removing MeanDiffusion from the Memo enum. The node loop will do its own lookup in a separate diffusionTsol vector of MemoEntry, keyed on the bit patterns of CMean and SMean, and on a miss it recomputes through TsolOf with the precomputed property terms. That vector needs the same lifecycle as the ro vector. BeginStep assigns it to nodes entries whenever the grid dimensions change, and Clear marks every entry invalid so a fresh run cannot reuse a stale Tsol.

The index i*(M+1)+j has to match how nodes are counted, which is probably (L+1)*(M+1). I still need to check that. The comparison must be on the raw bits, not on double equality. A test should confirm that results are bit-identical before and after a Clear and across a grid resize. The existing property test already checks TsolOf against Tsol.